The hub's end-to-end run tests are harder to read and port than they need to be. The hung-endpoint case opens its silent connection through raw POSIX socket calls and headers. The file also carries a result struct and several small helpers (a packet counter, a stream-flow builder, a results reader), each used only once. A reader has to jump around to see what a single test sends and checks. I want the same scenarios and assertions kept: exit codes, output text, results.json contents, and the timing bound. The socket handling should be portable, and each test should read top to bottom.

The `run` helper in the fixture starts the hub with a zero port and waits for it to report the real one. If asked, it opens a TCP connection that never says hello, using `::socket`, a hand-filled `sockaddr_in` and `::connect`. It then launches the endpoints, waits up to 90 seconds, calls `::close` on the socket, and packs the exit code and stdout+stderr into a `HubRun` struct. That brings four POSIX headers into a test file that otherwise uses Qt and standard C++. It also needs manual close bookkeeping behind a `silent >= 0` sentinel. `packets`, `streamFlow` and `readResults` each serve exactly one test, and `HubRun` only carries what `run` returns.

For the silent peer, I'll use a `boost::asio::ip::tcp::socket` on a local `io_context`, which connects to 127.0.0.1 and the parsed port. The project already has Boost.Asio available, and the socket closes when it goes out of scope, so there is no explicit close. One difference: asio's `connect` throws on failure instead of feeding an `EXPECT_EQ`. gtest reports a thrown exception as a test failure, so a refused connection still shows up. The socket now lives until the function returns rather than being closed right after `waitForExit`. That is harmless, because the hub has already exited by then.

I'll drop `HubRun` and return a `std::pair<int, std::string>`, which callers unpack with structured bindings as `status` and `output`. That removes the `result.output` / `mapped.exitCode` noise at every call site. When no port is found, the early return now carries `hub.allOutput()` instead of an empty string, which is more useful in the failure message. The `EXPECT_TRUE(status)` diagnostic also uses `allOutput()`. The returned output stays `outText() + errText()`, so the substring checks see the same text as before.

The single-use helpers get inlined. The stream flow goes straight into the map string. I'll shorten its content to the two-byte "0001". The test counts packets per scenario and checks flow status, neither of which depends on frame size, though I'll confirm the receiver side still pairs as expected. The packet total becomes a loop that adds into `counted` directly. Results reading becomes an `ifstream` read with a `value_or(Json::Value())`. It loses the separate `EXPECT_TRUE` on parsing, but the following `ASSERT_EQ` on three endpoints still fails loudly on a missing or broken file.

One thing needs a look. `ARefusedScenarioEndsWithTheEndpointsMessage` calls `gethostname`, which came through the `<unistd.h>` I'm removing. It may arrive transitively through the Boost or Qt headers, but I should make sure it still compiles. If it doesn't, I'll include the header explicitly or take the host name another way.

No new test is needed, since the scenarios are unchanged. The key assertions should survive intact: exit 3 for the partial map with its endpoint listing, clock offset and report lines; per-endpoint scenario ids, "done" status, app version and packet counts; exit 1 with the scenario-duration error for the refused map; and, for the register timeout with a silent peer, exit 1, no sanitizer output, both registration messages, and completion under 10 seconds. That last one matters most, because it still has to prove that a connection which never says hello doesn't stall the hub past its register timeout.